The free-access status check reads every non-2xx answer as {"on": false}. So a platform that is down (5xx) looks the same as one that has no free-access status (404). The page that backs off while the platform fails needs to tell these apart. The page should be able to opt in to getting a failure on server errors, and every other caller should keep today's reply.

Today `free_access_status` fetches without following redirects. If the client cannot be built or the site cannot be reached, it fails. Otherwise any status outside 200–299 returns {"on": false} before the body is read. A 500 or 503 therefore collapses into "no status", and a caller cannot back off on an outage. I cannot just make 5xx fail for everyone, because the command's reply for every status is relied on. So I'll add a caller's choice with a default that keeps the current reading. The command layer then takes an optional boolean argument, `failOnServerError`, which needs a new boolean reader on `Arguments`. That reader treats null or absent as unset and rejects a non-boolean with a typed error.

The check must come before the non-2xx early return. It must also come before the body is read, so a cut-short 503 body still fails on status and not as malformed. The range is 500–599 inclusive, so 404, 429 and redirects still read as no status even when failure is asked for. The message uses `status_error_text(head)`. Tests should pin down each of these statuses both with and without the ask. On the command side they should cover absent, false, null, true and a string argument.